Failures from the platform interfaces come back as bare strings or empty optionals, so callers cannot tell which system errno caused a failure or word it consistently. The helper-backed connection killer and process list should report failures carrying the errno, where there is one, and their context, like the other platform interfaces.

Right now THelperConnectionKiller offers UnavailableReason() and a KillTcp that return an optional string. THelperProcessList::TakeSnapshot returns an optional vector, and an empty optional says nothing about why the list could not be read. The TConnectionKiller and TProcessList base interfaces are moving to TStatus and TResult. A failed TStatus holds an errno and a context, and a caller such as KillFailureReason can word it. So these helper wrappers have to follow, or the override signatures will no longer match.

I am renaming UnavailableReason to Available(), which returns TStatus, so it reads the same as ConnectionKillAvailable and the journal's Available. When the helper cannot be started or lacks CAP_NET_ADMIN, it fails with errno 0 and puts the whole explanation in the context, because no system call failed. KillTcp passes that status on unchanged when the check fails, and otherwise returns Helper_.KillTcp. TakeSnapshot passes through a failed snapshot as it is. Tests should check that a killer with no helper fails with errno 0 and keeps the readable text, and that an unreadable process list keeps its errno, the way the fake returns EACCES.